Some source lines in the project, including the coefficient fill loop in the IIR filter test, run past the column limit that the rest of the code follows. Short functions and case labels also sit crammed on one line. The code should be laid out consistently so diffs and reviews stay readable.

In the test EveryCoefficientCountMatchesDirectForm, the loop that fills the denominator coefficients `a` keeps its whole body on the same line as the `for` header. The body alternates the sign of 0.3/(k+1) and leaves a[0] at 1.0. That one line is longer than the wrap width the other changed files are being brought to. The fix is purely about layout: I move the assignment onto its own indented line under the loop header. I don't add braces, since the `b` loop just below stays a single line, and that form is fine once it fits.

Nothing about behaviour changes. The ternary, the casts and the loop bounds stay exactly as they are, so the test still compares `iir` against `iir_reference` over the same coefficient counts. No new test is needed. The existing test should simply keep passing unchanged, because it checks the same values as before.